When a commit writes many new records, one table's rows go to the server one INSERT at a time, each just to learn its generated key. A results batch of thousands of rows means thousands of round trips. Servers that can return the keys of a multi-row INSERT should get the rows of one table in a few statements instead. Every row must still get its own key, in the order written. Other servers should behave as they do now.

Today the unit of work inserts each new record with its own statement and reads back its key, so links to it can be filled in. MariaDB 10.5 and later accept INSERT … RETURNING, so a multi-row INSERT can hand back every row's key. MySQL, and MariaDB before 10.5, cannot. I'd rather detect this once when the connection opens than probe with a failing statement, so the connection records it from mysql_get_server_info. Parsing has traps. MariaDB may prefix "5.5.5-" for old clients. MySQL strings like "8.0.36" must not match. A bare "MariaDB" has no version at all. So I require "MariaDB" in the string, strip the prefix, and read major.minor with from_chars. Anything malformed counts as "no".

I also want a way to force row-by-row on a capable server, so that path stays testable. The connection gets a switch for it, and the unit of work needs batching that splits into chunks. A row that links to an unstored record of its own batch has to wait for that record's key. Error messages also need to name the refused row. Tests should pin down the version table, keys in order across more than one chunk, and the forced row-by-row path.